The ReadBuffer tests carry a separate case only to check that takeByte never reads from the channel. Another case already leaves the buffer empty after a timed-out read. The same behaviour should be checked there instead of in a case of its own, so the test suite gets shorter without losing what it pins down. This fits the wider trimming of redundant tests across the suite.

Today TakeByteNeverReads builds a fresh pipe Channel and an empty ReadBuffer. It sends one byte and checks two things: that takeByte returns the pair (0, false), and that channel.pending() is still 1. TimeoutGivesAShortResultAndNoError already ends in the same state. After readByte times out at 30, the buffer is empty and takeByte is already called there and expected to return (0, false). The only thing that case lacks is a byte waiting on the channel. So I send {1} on the channel just before that last takeByte call. I attach the message "takeByte never reads" to the expectation, and then I check that pending() is still 1. Then I drop the standalone case.

The order matters. The send has to come after the timed-out readByte, or the timeout and the elapsed-time check would change. Whatever else the test file needs, such as the pipe and clock setup, already exists in the timeout case, so nothing more has to move.